The setup screen has no way to set how long a runner may stay checked in at a station before the list marks them overdue. The limit should be editable there as a number of minutes, with 0 or an empty entry turning the mark off. Stray text must not wipe out the current value, and an absurdly large number should be held to something sensible.

The config already carries `overdue_minutes`, and the list marks overdue runners from it. Nothing in the setup values reads or writes that key, though. `SetupValues` has fields for the beacon, font size and the rest, but none for overdue, so the operator cannot change the limit. I want the same parse-and-keep pattern the beacon uses in `heartbeat_ms_for`. That means a free function that turns the entry text into minutes, given the previous value. An empty or blank entry gives 0, meaning off. Anything `parse_whole_number` rejects keeps the previous value, which covers words and decimals like "12.5". A whole number is clamped between 0 and a day, so negatives become 0 and large values are capped. Unlike the beacon, small values are not raised: 1 minute stays 1.

Beyond the parser, `setup_values_from` needs to fill the new field from the config. `setup_changed` has to compare it trimmed, as it does the station and channel entries. `write_setup_values` has to pass the stored value in as the previous one. The test in this file is data-driven like `beacon_rule`. It pins down empty, "0", padded " 45 ", 1, a negative, exactly a day, a value far over a day, plain text and a decimal. For the last two, the previous value comes back unchanged.